The hour-long random soak test keeps going after a helper check fails. When a rule breaks inside one of the helpers called by the per-step check, the loop keeps playing and checking. One real break then produces a flood of follow-on failures. The test should stop at the first fatal failure so the report points at the actual cause.

In gtest, ASSERT_* inside a helper such as checkGameScreen, checkMenu or checkRecord only returns from that helper. Control goes back to check(), which calls the next helper. The soak loop then calls rules.check() and wait() again and again. So a broken invariant at one step repeats on every later iteration of an hour of simulated play, and the log drowns the first failure. The timer assertion in check() sits directly in that function, so it already exits check(). But the loop in the TEST body still would not stop, because rules.check() is a plain call.

I'm wrapping each helper call in ASSERT_NO_FATAL_FAILURE. That covers the helper calls in check(), plus rules.check(), wait() and rules.checkDisk() in the test body. A fatal failure then propagates up to the test and ends it. I could have switched the helpers to EXPECT_*, but that changes how they behave and still lets the loop run. Checking HasFatalFailure() by hand after each call is wordier and does the same thing. wait() probably contains assertions too, so it gets the same wrapping. The SCOPED_TRACE with the current time stays, so the first failure still reports its timestamp.